The picture cache functions each call the global state accessor `picture_cache()` again and again. `ctl_picture_get` and `ctl_picture_release` reach it several times per call, and `ctl_picture_release_all` reaches it once per slot through `free_image`. The code is noisy to read, and it repeats a lookup into the forms state that never changes within a call. This is the same clean-up already going on in the timer code. I want each of these functions to resolve the cache once and work on that. Behaviour must stay exactly the same: the same images are made, freed and counted.

Right now every use of the cache in this file goes through `picture_cache()`, which returns `forms_state().pictures`. `ctl_picture_get` calls it for the slot lookup, for the end iterator, for the maker, for the `made` counter and for storing the slot. `ctl_picture_release` and `ctl_picture_release_all` do the same for the map. `free_image` fetches the cache yet again to read the custom freer, so releasing all pictures does one more lookup per slot. Nothing in these paths swaps the forms state partway through a call, so the repeated calls are redundant. They also make the code harder to read.

My plan is to bind `PictureCache& cache = picture_cache()` once at the top of each public function and use `cache` from then on. `free_image` gets a `const PictureCache&` parameter so the caller's reference is passed down and the helper no longer goes back to the global. That matches the timer code, where `native_stop`, `rec`, `stop` and `release` now take a `TimersState&`. I would rather pass the state explicitly than cache a pointer in a static, because a static would go stale if the forms state were ever reset or replaced. I leave `ctl_picture_made_count` alone, since it is a single read.

There are edge cases to check. In `ctl_picture_set_maker` I take the reference before `ctl_picture_release_all()`, which calls `picture_cache()` itself. That is fine as long as the accessor returns the same object each time, which it does as a member of `forms_state()`. In `ctl_picture_get`, `ctl_picture_release(index)` erases from the same map while `it` is only used before that call, so iterator validity does not change. Neither `make_with_display` nor the maker callback should replace the forms state. I will check that, because a replaced state would leave the reference pointing at the old cache.

The tests already covering the cache should pass unchanged. The points to pin down are these: a custom freer set through `ctl_picture_set_maker` is the one called on release and on release-all, the default `xfFreePicture` is used when none is set, and `ctl_picture_made_count` still goes up once per successful make.